When a merge copies invoices or other documents, each one looks up the challan or voucher it names by kind, prefix and number alone. It can then point at an unrelated destination row that happens to share the number. Each document should reference its own merged copy, or no row at all.

Right now MergeTransactions builds one DocumentMergeContext and runs each document kind through runner.runKind. When a merged document names a source challan or voucher, MergedRow reads that source row's DocId, DocPref and DocNo. It then asks HeldDocument for a destination row with the same values. A destination row that only shares the number is taken as the copy, even if it was never merged from that source row. What I want instead is to record, as the run goes, which source row each new row copies. Each DocumentMergeContext then carries a MergedRows that the kinds write into. Matching on more fields would still be a guess, so I rely on the record, and I only fall back to an earlier-run match on prefix, number, date and party name.

Every kind runs in its own transaction. That means pending entries may only stand once runKind reports the kind committed. I call keep() on success and forget() on rollback, since the ids of rolled-back rows may be handed out again. Callers of MergedRow now have to pass a DocumentTable and a label for the log. A test should pin down two cases: an invoice resolving to its own challan even when another destination challan shares the number, and a rolled-back kind's rows never being named afterwards.